When a keyed surface is converted, the pass that moves colour-key collisions off the key also runs for 24-bit output formats and carries its own byte-order-dependent code to write 3-byte pixels. A 24-bit format has 8 bits a channel, so that rewrite has nothing to do there, and the extra write path is only upkeep. The wanted outcome is that 24-bit output skips the rewrite, and any later attempt to write 3-byte pixels through that path is caught at compile time.

Today `key_pass` walks each row. It sets `keyed` when a source pixel equals `source_key`. Otherwise, if `pass.merges` is set and the converted pixel equals `display_key`, it calls `set_pixel<Out>` to store `off_key`. `set_pixel` handles 1, 2, 3 and 4 bytes, and the 3-byte branch splits the value into bytes with a start shift and step chosen by `SDL_BYTEORDER`. As far as I can tell that branch is correct. The point of the merge is that narrow channels can make a non-key colour land on the display key after conversion. With 8 bits a channel at 24 bits that should not happen, so the branch is effort spent on a case with no work in it. That reasoning probably assumes sources of 8 bits or fewer a channel, and I want to check which source formats actually reach this pass.

I'll guard the merge in `key_pass` with `if constexpr (Out != 3)` so the `<3>` instantiation never references `set_pixel<3>`. Then I'll remove the 3-byte branch and add a `static_assert(Bytes != 3, ...)` to `set_pixel`, so a future caller gets a clear compile error instead of silently falling into the 4-byte `memcpy`. `pixel_at` keeps its 3-byte handling because `In` can still be 3. The if/else gets braces, since the second branch becomes a constexpr block. Tests should check that a 24-bit output still reports `keyed` and leaves non-key pixels untouched, and that 16-bit outputs still move collisions onto `off_key`.